A slider moved with the keyboard or the mouse wheel never gets a release notification, so the program never learns that the move is done. Worse, a program refresh in mid-run snaps the thumb back. Keyboard and wheel moves should end in a single release once the slider stops. Until then, the program's own position updates should not pull the thumb away.

Today Slider::SetPos clamps and stores the position, and every slider gesture goes through it: ReleaseSlider, DragSlider and KeyboardSlider. Only ReleaseSlider sends NM_RELEASEDCAPTURE. The keyboard path sends a TB_ENDTRACK scroll and nothing more, and there is no wheel gesture. Because the program's refreshes also call SetPos, they can move a thumb the user is still stepping. I want to split the two moves. SetPos stays the program's move and does nothing while the slider is held. MoveThumb is the user's move and is always taken. Gestures call MoveThumb. A held flag with SetHeld and IsHeld lets the dialog mark the thumb as held during a key or wheel run. I keep the flag on the slider, not in the dialog, so SetPos can check it locally.

The dialog sets the flag when a step schedules the idle timer, and clears it when the timer fires, when a real release arrives, or on cancel. A test should show that a run of steps gives exactly one release. SetPos must be ignored while held and work again afterwards. A mouse release must replace the pending one. Destroying the window must drop the pending release.